When a user types Alt+F, Down, Return faster than the window reads its messages, the keys queued behind Alt+F go to the window rather than to the menu that Alt+F opens. Return can then be typed as text. Typed-ahead keys should drive the menu just as they would if it had already been open, and its keys should never appear as text.

Today KeyEvent hands a key to MenuKey only if the menu is already active when SDL delivers it. Alt+F only opens the menu once its queued message is read and dispatched, so Down and Return are already sitting in the input queue as ordinary window keys. TranslateMessage also appends WM_CHAR and WM_SYSCHAR to the back of the queue, which puts a key's character behind keys typed later. The fix is to check at read time: in PeekCore, while the front message belongs to a top-level window whose menu is active, give key-downs to MenuKey and drop all key messages. A queue flag records that the menu took the last key, so its trailing WM_CHAR is dropped too once the menu has closed. That flag is cleared by any key message other than WM_KEYUP that is read while the menu is not active. KeyEvent should defer to the queue when it is not empty. TextEvent should stop filtering on the menu, because PeekCore now does that filtering.

Translations have to go to the front of the queue so that each character follows its own key. That needs a new internal function, QueueInputNext, declared next to QueueInput. One test should queue SYSKEYDOWN F, Down, Return and CHAR 0x0D, then expect File, Save (40106), no WM_CHAR, a closed menu, and keys reaching the window again afterward. The control-key test should check strict key-then-character order.